The preview control draws the image, the split separator, child objects, the swap button and the zoom label, and it keeps a current tool. But it does nothing with the mouse. The hand tool cannot pan. The zoom tool cannot zoom in or out. Objects cannot be hovered or dragged, the separator cannot be moved, the wheel does nothing, and a custom tool gets no pointer input. The cursor never changes either. The preview should answer the mouse the way its tools promise, report what happens to its parent, and keep an attached loupe in step with the visible area.

Today the preview class holds the mouse-related state but never receives a mouse event. That state includes m_tool, m_activeTool, m_captured, m_hoverObject, m_wheelRemainder and a zoom mode. The event table lists only paint, erase-background and the tile-piece command. SetActiveTool in the main source file picks the active tool through PickActiveTool and tells the hovered object to leave when the tool changes, but nothing ever drives it with a real pointer. The need is a whole mouse layer: routing, hit testing, cursors and the behaviour of each tool.

I want one entry point, DispatchToTool, that takes an event type, a window point and a modifier mask. OnMouse turns a wxMouseEvent into that call through MouseMask. The same entry is public, so tests and the key filter can drive the tools without a real pointer. RefreshPointer is the public companion. When something changes elsewhere, such as the tool, a key or the layout, it re-runs the hover logic at the current pointer, so the cursor and the hovered object stay right.

Hit testing is layered, and each layer answers with a small code. HitTestSeparator gives 4 and makes the separator the hovered object. HitTestObjects gives 3 for the topmost visible object and makes it hovered. HitTestArea gives 2 on an image area, 6 on the swap button, 1 elsewhere in the window and 0 outside. I keep these as plain ints, and the cursor ids 0 to 8 as well, because PickActiveTool and the existing rules already speak in ints. Cursor ids outside that range leave the cursor to the hovered object. In split layouts the coordinates matter, so ToSideLocal and OnFirstSide map a window point into the local space of the side it falls on.

The per-tool work splits into private helpers so each stays readable. PointerTool, with its hover, press and drag steps, handles objects and the rubber band. Pan and CanPan handle the hand. ZoomTool handles zooming, Wheel handles the wheel and CustomTool handles a custom tool. RightPress gets its own helper. A press captures the mouse, and OnCaptureLost must end any drag and clear m_captured, or the tool stays stuck. Modifiers are latched at the press in m_altAtPress and m_shiftAtPress, so a release reads the same intent as the press. A drag copy waits in m_dragCopyPending until the drag really starts. m_pressCentre keeps the view centre for panning from the press. The space bar comes from m_keyState, the key filter's last mask, because mouse events do not carry it.

Parent notifications currently repeat the wxCommandEvent boilerplate in NotifyPanelButton and NotifyZoom. I fold that into Notify(code, extra, clientData, text). The event is processed synchronously, so a pointer to a stack array such as the zoom fraction is valid only for that call; the comment has to say so. A few other things change with this. SetActiveTool and SetKeyState move next to the mouse code, with the rules include following them. LayoutAreas tells the loupe about the new visible rectangle. The control panel gains SetPreview, so its tool buttons, light button and view bar act on the preview directly.

Tests should dispatch events through DispatchToTool. A hand drag should move the visible area. A zoom click should zoom in, and with alt pressed it should zoom out. A press on the separator should give hover code 4 and move it. Hover over an object should set that object as GetHoverObject and choose the right cursor id. Losing capture should clear IsCaptured. On the panel side, a test should check that the attached preview follows the tool, the skin, the view mode and the panel-button code 11.